The constraint visualization proxy only adds extra roles to cells: where a value sits in its variable's range, whether the case violates a filter, and the shaded range per column. It never filters or reorders rows, yet it still builds and keeps a per-row mapping over the whole source table. On large tables that costs time and memory. Rows and columns should pass straight through to the source.

Today ConstraintVizProxyModel derives from QSortFilterProxyModel and overrides filterAcceptsRow to return true for every row. So it filters nothing, but the base class still runs that check per row and keeps a source-to-proxy mapping table. It rebuilds or updates that table whenever the source changes. All the per-cell work happens in data(). For ValuePositionRole it reads the cell's EditRole value and scales it into the column's range, skipping NaN, NULL, and columns where high equals low. For ConstraintViolationRole it looks up the column's variable. Everything else goes to the base class. None of this needs the sort/filter machinery.

I'll derive from QIdentityProxyModel instead. It maps each index one-to-one with no table, which is the behaviour I want. The filterAcceptsRow override and its declaration go away, and the base-class calls in data() and the constructor switch to the new base. The header include changes too, and the class comment should say that rows and columns are the source's own. The sort override stays. I still need to check that its body doesn't depend on QSortFilterProxyModel behaviour, and that no caller uses QSortFilterProxyModel-only API on this proxy. A test should check that the row and column counts match the source and that mapToSource is identity. The custom roles must keep their values, including NaN and non-numeric cells. Rows inserted or removed in the source must show up in the proxy.